The scan command reads its whole input into memory before scanning. A huge log can exhaust memory, and a pipe that never ends, or a device, is never scanned at all. The scan should work through input as it arrives, in bounded memory, reporting findings while reading continues.

Today the input header offers readAll, which returns a ReadResult holding the whole text or an error line. runScan calls it, prints the error on failure, and passes the full text to writeReport or writeScanDocument. Findings are already printed as they settle, but the text itself is always held in full, so an endless pipe never gets past the read. I'll add a reader that opens the file (or standard input for "-" or empty) in its constructor and records a one-line error() if that fails. A readAll method then hands over byte chunks through a callback and returns false when a read fails. The chunks can be cut anywhere, even inside a UTF-8 sequence, because the streaming scanner keeps an unfinished tail and sanitizes it itself. The reader owns a file descriptor, so I make it non-copyable and close the descriptor in the destructor.

runScan changes to build this reader, check error() once after opening, and wrap scanAsRead in a ScanRun that both output paths accept. A read failure partway through makes the count empty. At that point runScan has to prefer the reader's error over the temp-file message. Tests should cover three things. Open errors must be reported before any output appears. A chunk ending mid-sequence must decode the same as the whole text. A read error after some findings must still exit with failure and the reader's message.